Readings today give only the Rashi Drishti. The tool cannot show Parashara's graha drishti: which signs and bodies each graha aspects, how strongly, and where this agrees or differs with the sign aspects. Add it as an opt-in part of a reading, in the text and batch output and in the JSON. Let the user choose whether the nodes aspect only the 7th, or the 5th and 9th as well. Changing that choice, or the aspect rule, should update the reading already on screen.

The driver already runs optional engines, the time window and Jaimini. Each has its own with-flag. Each is reset at the start of Calculate and rerun from SetRule when its record says computed. Jaimini goes through RunJaiminiEngines, which clears the flag, makes sure the degrees are filled, and only then computes. The graha drishti needs the same steps: positions and ascendant, precise degrees for the virupa strengths, and the current rule for the comparison with the Rashi Drishti. So I am adding a RunGrahaDrishtiEngines with the same shape. It sets grahaDrishti.computed to false, runs EnsurePreciseDegrees, and calls ComputeGrahaDrishti only if degrees.computed came out true. If the degrees fail, the record stays marked not computed, so nothing stale is left behind.

In Calculate I reset grahaDrishti.computed next to the other resets and run it only when withGrahaDrishti_ is set. SetRule reruns it when it is current, because the split into both, rashiOnly and grahaOnly depends on the rule. SetNodeAspects stores the choice in records_.nodeAspects and reruns only if there is a reading and its drishti was computed. Setting the choice before the first reading, which is what batch and the CLI do, must stay a plain store.

Tests should check four things. With the flag off, the record stays not computed. Changing the node choice on a live reading changes the node rows' aspects. Changing the rule changes the three comparison sets but not the sphuta values. When the degrees cannot be made, the record is left not computed. I also still need to confirm that ComputeGrahaDrishti reads nodeAspects itself.